Private data members in the command tree's header are named like public members or properties: Handlers, TopRows, TopRowOf, SearchText, SearchClock. Elsewhere the code base is moving data members to an F prefix. These should follow the same rule, so members are easy to recognise and cannot clash with method names.

In this header, the command tree model keeps a reference to its handlers, the list of top-level rows, and a per-position index into that list. The view keeps its own handlers reference, the text typed so far, and a timer. All of these use bare names such as Handlers and TopRows. Other classes are being switched to F-prefixed members too, from bare names such as Handlers and Count in the parameter tree or from trailing-underscore names such as FileName_ and Result_. With bare names, a member looks like an accessor and can collide with one, the way FileName_ once had to dodge FileName(). I am renaming these members to FHandlers, FTopRows, FTopRowOf, FSearchText and FSearchClock, rather than adding suffixes.

It is a pure rename, so no behaviour should change. The model's source, meaning the constructor initialiser, Fill, NodeAt, FindByPrefix, index and parent, has to use the new names. The view's source probably needs the same treatment for its search text and clock. The compiler will catch any spot I miss. The existing tests should pass unchanged, and no new test is needed.